The tool-gallery order is checked in two separate tests. Each covers only part of the tools, and each only checks that the indexes increase. A gap in the gallery, or an unrelated tool slipped between two of ours, would still pass. Cursor, Axis Arrows, Draw Line and Axis Scroll are missing from the main gallery test, and Color Line is listed in both tests. I want one test that covers all sixteen tools in their gallery order. It should prove they sit next to each other in the gallery and still check each tool's description and editor class.

The main gallery test walks an entries table of tool class, name and editor. It checks that PlotToolTypes->IndexOf is greater than the previous index, starting from -1. It also checks that FindClass resolves the class name, then creates each tool and checks it. The stream test file has its own gallery test for Cursor, Axis Arrows, Draw Line, Color Line and Axis Scroll. That test uses the same increasing-index check and also confirms that calling RegisterChartTools again leaves the count unchanged. Neither test, nor the two together, says that the tools form one unbroken run.

I will put Cursor, Axis Arrows, Draw Line and Axis Scroll into this table at their gallery positions, so the table holds all sixteen tools. This file then needs the AxisArrowTool, AxisScrollTool, CursorTool and DrawLineTool headers. I will replace the monotonic check with an exact one: take the index of the first entry, ASSERT_GE it against 0 so a missing first tool stops the test, and expect every entry at first plus its offset in the table. That catches gaps, interleaved foreign tools and missing tools. The old check also failed a missing tool, but it let gaps through. Comparing against a hard-coded absolute index would be stricter, but it would break whenever something is registered ahead of these tools, so the relative anchor is the better choice.

I will delete the duplicate test from the stream file and trim its header comment. That test was the only place that file called RegisterChartTools. Its fixture SetUp must now call RegisterChartTools next to RegisterClass(TLineSeries). Otherwise the tools unit's start-up registration may not be linked into that program, and reading the stream back would fail. The re-registration idempotence check goes away with the deleted test. I should look at whether anything else still covers it.

The new test should pin down three things: each tool's index equals the anchor plus its position, the first tool is actually present, and each tool's Description and GetEditorClass match the table. I keep SCOPED_TRACE(e.name) so a failure names the tool.